The report has no radiation pattern plot for the analysis, so readers cannot see it. The report should render one, wider than the regular charts (about 620 wide), and the browser rendering test should expect it and check that it stays within its picture.

The browser test reads one line per rendered picture with a kind, an index, a width and a height. It requires both dimensions to be over 50 and every width to be at most 370.5, which is the picture limit for charts and drawings. It then counts exactly 22 charts and 10 drawings, and it insists that only those two kinds occur. Once the report emits the radiation pattern under a new kind name from the page-side collector, this test fails on the kind count. If I give the pattern the chart or drawing kind instead, it fails on the 370.5 width cap, because the pattern is 620 wide.

I'll use a separate "pattern" kind so it does not blur the chart and drawing counts. Its width limit will be 620.5, and the 370.5 cap stays in place for everything else. The test will expect exactly one pattern and three kinds overall, while the counts of 22 charts and 10 drawings stay unchanged. The page-side script that emits the box lines probably needs to tag the pattern's svg with that kind, and I still need to check this.